Placement lists are read against the whole rest of the file when their count is checked. A damaged count inside one element of an enclosing list can therefore claim bytes that the later elements need. The reading of placements should follow the rule that every other record list now uses, so that memory tracks the bytes actually present.

LoadPlacements reads its count with file.ReadCount(4 + nMinBytes), which is checked against Room(). It then loops n times, skipping 4 bytes and loading each element, and at the end resizes the list to n if a fault stopped it early. The other list readers now go through cListReader. Its count is checked against Room(), and it bounds each element so that it leaves out what the later elements need at least. Placements are the remaining reader that bypasses this, so a list nested in a placement can still over-claim. I'm replacing the count and loop with a cListReader and iterating with Next().

I'm keeping the per-element Skip(4) and the trailing resize to Count(). The comment says that after a fault the list keeps the announced length, filled with new entries. A refused count gives 0, so nothing is reserved or added. A test should nest a list with an inflated count inside a placement and expect a refusal rather than a large allocation. It should also check that a fault partway through still leaves the list at the announced length.